When a page or package names the same zone for birth after birth, each correction still works out the birth year's smallest offset from scratch, sampling that year again every time. The remembering zone should recall each year's answer once found, so repeated births in one year cost almost nothing.

Today RememberedZone remembers offsets by instant in offsets_ and standardOffsets_, and StandardOffset loops over two dozen instants of the year on every call. That loop now moves into ZoneOffsets as a virtual SmallestOffsetOfYear, so RememberedZone can override it and keep one answer per year. I compute a missing year with ZoneOffsets::SmallestOffsetOfYear on this object rather than with zone_->SmallestOffsetOfYear. Because the base loop calls the virtual OffsetAt, each sample still goes through the instant memory, so a slow source such as Intl is asked for each instant only once. Going to zone_ directly would bypass that memory. A null zone_ is probably already handled by OffsetAt, but that needs a look.

I key smallestOfYear_ by std::int64_t so that Remember, with its bound on what is kept, serves this memory too. Reset must clear it, or a new zone would inherit the old zone's years. Tests should check three things. The per-year answer matches the old minimum over the year's samples, which now leaves out the standard offset at the instant. The underlying zone sees each sample only once across repeated calls. After a Reset to a different zone, the year reflects the new zone.